Judged calibration steps reach the results store as a bare pass/fail row. The record cannot say which reference standards were set, which instrument readings were judged, or what expanded uncertainty, TUR and decision applied under the run's decision rule. An auditable calibration record needs all of these.

Right now the display's PrintResult stamps the test onto a StepResult, shows it, and calls ResultSink::RecordResult with only that result. The sink interface carries nothing besides the verdict row, so the recorder has no uncertainty to store. I'll give this header a struct bundling the StepResult with its standard settings, the readings judged, and the StepUncertainty. ResultSink also gets a RecordAssessed method that takes that struct. Its default implementation forwards to RecordResult, so any sink that does not keep the calibration record compiles and behaves as it does now. A sink that keeps the record overrides it.

The alternative is to widen RecordResult's signature, but that would break every existing sink. The recorder then has to override RecordAssessed and pass the uncertainty through to AddRow, and the display has to build and assess the step before handing it on. A test should pin down the following. A row with no readings of its own takes only the last pending measurement, and only once. The decision never rewrites the row's text. Clearing the display drops the kept results.